Tapping a drawer entry on the portfolio screen is meant to close the drawer and then scroll to that section. Today the scroll is started by a guess at how long the slide-out takes, so it can begin while the drawer is still moving or later than needed. The scroll should begin only once the drawer has actually finished closing.

Right now each entry's clicked handler calls m_drawer->closeDrawer() and then arms a QTimer::singleShot for Drawer::kSlideMs that calls scrollToAnchor with anchors().value(i). That timer only runs in parallel with the animation. Nothing connects it to the drawer's real state, so on a loaded machine the two can drift apart. The drawer has a closed signal. Reacting to that ties the scroll to the real end of the slide. I'll keep the requested anchor in a new QString member, m_anchorAfterClose, which the header also has to declare. I'll set it in the click handler and consume it in a slot connected once to Drawer::closed. I use std::exchange so the anchor is cleared as it is used. That way, a later close from the scrim or the app-bar button doesn't scroll to a stale section. The isEmpty check skips closes that no entry asked for. The QTimer include goes away and <utility> comes in.

The test should pin down the order. Halfway through the slide nothing is scrolling. Once the slide ends, scrolling has begun. After kScrollMs it has stopped at the target. That replaces the single long qWait.